Scenario files cannot drive the new sizing features. Today a scenario can apply a single string's proposal, but it cannot press "Apply" on a layout for the whole array. It also cannot search "Which modules fit?" or use a module row from that search. These steps are needed so the features can be scripted and tested end to end, the same way the existing ones are.

ScenarioPlayer::playStep looks at which key a step object carries and dispatches on it. For "applyProposal" it calls a helper with the workflow and the step's value. The helper returns an empty string on success and a reason on failure, and playStep throws ScenarioError with the step index when there is a reason. I'm adding three keys in the same style: "applyLayout" with a 1-based row, "findModules" with a filter object such as maker and minPower, and "useModule" with a row of the last search. Each calls a matching helper and raises the same ScenarioError on failure.

Unlike applyProposal, these pass the raw Json rather than going through need(). That is because their values are numbers or objects, not strings. The helpers still need writing. They should check that row numbers are in range and that a search ran before "useModule". They should probably go through SizingAssistant::applyLayout and the module search dialog's use path, so scenarios exercise what the buttons do. Tests should check that a bad row or a refused layout produces a ScenarioError naming the step, and that a good layout leaves the string fields as typed.